Pressing Ctrl+C or sending SIGTERM or SIGHUP to the app is meant to leave no partial files behind, but the signal can land on one of Qt's own threads instead of the clean-up thread. Signals should always reach the clean-up reliably, so that interruptions never leave partial files.

At present, run() constructs the QApplication first and only afterwards calls vellumo::platform::InstallSignalCleanup(). The comment added with this move says that the clean-up blocks the signals and hands them to a thread of its own; I should check its implementation to confirm. Signal masks are per thread, and a new thread copies its creator's mask when it is made. QApplication's constructor can already start helper threads, and those keep the old mask. A Ctrl+C, SIGTERM or SIGHUP can then be delivered to one of them, so the clean-up misses it.

The fix is ordering alone: I call InstallSignalCleanup() before QApplication is built, so every later thread inherits the blocked set. I'll check that the function needs nothing from Qt at that point. RemoveOldMailHandoffs() stays after the application object, and I split the comment so each call keeps its own explanation. A test should send SIGTERM while the app is running and check that no partial file remains.